A building file's construction sides can now carry a mould finish through `mould_class` and `mould_decline`. A case folder's column files have no place to hold one. Converting such a building file to a folder would silently drop those values, so later runs would give different mould results. The conversion should refuse instead. The message should point at the offending key and say how to proceed.

BuildingFileToFolder already stops before writing when the file holds something the column files cannot express. One example is a non-default comfort occupant, which OccupantRefusal reports through FieldPlaceMessage so the message names the key's place in the file. The new per-side MouldFinish on WallConstruction defaults to sensitivity 2 and decline 0.5. A case folder implicitly uses exactly those values for every surface. So conversion is lossless only when every side of every construction still equals a default-constructed MouldFinish. I follow the occupant pattern with a helper that walks model.constructions, checks sides 1 through kSides, and returns a FieldPlaceMessage for the first side that differs. It returns an empty string when nothing differs, and the caller stops on a non-empty result.

The refusal should name the key that was actually changed. If the sensitivity differs I pass the address of that field, otherwise the address of decline. The reader notes both keys against those addresses, so FieldPlaceMessage can probably map either one back to its line. If someone writes the default values out explicitly, the side compares equal and conversion still goes ahead, which is correct because nothing is lost. I compare decline exactly, which is fine because it is read as a float and the default is 0.5f. A test should check that converting a file with a changed mould_class, or only a changed mould_decline, fails and names that key's place. It should also check that a plain file still converts.